When a forced table check or an index rebuild gathers keys, it sizes its key lists by the number of record slots. On a table with many deleted slots that reserves far more memory than the live records need. The lists also grow page by page as records arrive. Gathering should be sized by the live records instead, and its memory should be ready up front.

Today TTableCheck sets TGatheredKeys::ExpectedRecords to the slot count, both in WalkRecords when forcing and in RebuildIndexes. GatherRecordKeys then reserves min(ExpectedRecords, kGatheredKeysLimit / stride) * stride entries for each marked index at the first record. Slots include deleted ones, so a heavily deleted table over-reserves, up to the 64 MiB-per-list cap. I'll add a cursor method that takes the smaller of the slots visited and the data header's record count. Because GetTableRecordCount is signed, it is clamped at zero first, so a negative or corrupt header yields 0 rather than a huge value. A count of 0 simply skips the reservation. Taking the minimum also never lets the lists be sized above the slots the walk actually visits. I'll use it at both call sites.

Since the reserve is now a realistic size, I'll also call MapPagesAhead on the freshly reserved buffer. The pages are then committed at once rather than faulted in one by one as entries are resized in. That needs the OsServices include. An undercount is harmless, because the vectors still grow normally. Tests should cover a table with deleted slots and check that the reservation follows the live count. They should also cover a negative header count and confirm the gathered keys are unchanged.